The easing collection spells out 28 separate formulas, one for every family and every in, out and in-out variant. But each out and in-out curve is just the family's in-curve mirrored or run at double speed, so every family's maths sits in three places that can drift apart. A fix to one family has to be repeated three times. I want each family's curve defined once, with the out and in-out variants following from it. The existing names such as Quadratic_In or Bounce_InOut must still work as TAniFunction values, and every curve must return the same results as today.

Today every easing in TIntAniCollection is its own static function. Each one except Linear does double arithmetic and narrows the result to float through a small Single helper. The in-curves are the simple forms: t², t³, the Back cubic with BackS, 1 − Bounce(1 − t), exp2(10(t − 1)), 1 − cos(tπ/2) and 1 − Root(1 − t²). The out and in-out bodies rewrite each family by hand in a different algebraic shape. Expo_Out is 1 − exp2(−10P), Sine_Out is sin(Pπ/2), Sine_InOut is (1 − cos Pπ)/2, and Back_Out expands u²((S+1)u + S) + 1. Each of these is a mirror of the in-curve, but nothing in the code enforces that.

I checked the identities family by family. The out-curve is 1 − In(1 − t). The in-out curve is In(2t)/2 below the middle and 1 − In(2 − 2t)/2 from the middle on. For the polynomials this gives 2t², 4t³, 8t⁴ and 16t⁵ on the lower half. On the upper half it gives 1 − 2(1−t)², 1 + 4(t−1)³, 1 − 8(1−t)⁴ and 1 + 16(t−1)⁵, all matching the old bodies. For Expo it reproduces 1 − exp2(−10t) and both halves of Expo_InOut. For Sine, cos(π/2 − tπ/2) is sin(tπ/2), and both in-out halves reduce to (1 − cos tπ)/2. Circle and Bounce come out the same way. For Back, the mirror flips the sign of u and turns −S into +S, which gives exactly the old Back_Out. The one catch is Back_InOut, which uses the larger overshoot BackS2. So the in-curve has to take the overshoot as a parameter rather than read BackS directly.

I will add one internal EaseIn(Family, T, S) that switches on TAniFunctionKind. Beside it goes a public Ease(Family, Kind, P) that switches on TAniKind and applies the mirror. I considered keeping the 28 named functions as one-line wrappers around Ease, but that keeps 28 declarations and 28 definitions in sync. Instead, the header gets a templated Curve<Family, Kind> forwarding to Ease, and each old name becomes a static constexpr TAniFunction bound to the matching instantiation. Linear is simply the linear family's in-curve. Plain calls like TIntAniCollection::Linear(p) and uses as a TAniFunction still compile. Code that takes the address of one of these names would now get a pointer to a pointer, so call sites probably still need a look.

On edge cases, the split stays at P < 0.5f exactly as before. The header says progress may run slightly beyond 1. Root already clamps its argument at zero, so Circle_In with t slightly beyond 1 stays finite. For Bounce_Out the mirror reduces to Bounce(t), the same argument the old code passed in. Expo_In at 0 still gives 2^−10, which the header documents. Ease needs a fallback for an out-of-range kind, and EaseIn one for an unknown family. Both return the progress unchanged so the compiler sees every path return.

Results are the same algebraically, not bit for bit. Sine_Out now goes through 1 − (1 − cos(...)) instead of sin. The polynomial out-curves subtract from one twice. Both can move the last bits of the double, which the float cast mostly absorbs. I will keep the same double-then-narrow shape and drop the Single helper in favour of a direct static_cast.

The existing known-points test should keep passing. I will add a test that writes each of the 28 formulas out independently, in its old expanded form and with its own bounce helper and constants. It checks every curve at both ends and at points on both halves of the in-out curves, with a tolerance suited to float. That pins the mirroring, the BackS2 choice and the 0.5 split, so a later slip in one family's in-curve shows up in all three of its variants.